The menu resource tables in this file, the game popup and the top-level menu bar, use a k-prefixed camel-case name style. That clashes with the convention used elsewhere for file-local constant tables. They should be renamed to match, with no change to menu content, order or behaviour.

Right now the anonymous namespace holds two constexpr arrays of ResMenuItem, kGamePopup and kMenuBar. The menu bar refers to the popup for its "Game(&G)" entry. The exported g_resMainMenu is a span built from kMenuBar. The only problem is naming. These constants follow a kCamelCase style, and the project's convention for such tables is probably upper snake case. So I rename them to GAME_POPUP and MENU_BAR and update the two places that use them: the nested popup reference and the g_resMainMenu initializer.

The public name g_resMainMenu stays as it is. Both arrays have internal linkage, so no other file can refer to them, and nothing outside needs to change. I leave the item strings, the command ids and the comment about Ranking standing left of About untouched. The menu order stays the same. A build is enough to confirm it. Any existing menu test should still see the same three top-level items, with the two-entry Game popup.